The disk image reader can only open a named path today. The lister therefore cannot work on bytes that come from anywhere else, such as a stream's copy, an archive member or memory, and the fuzz targets cannot feed it without going through the filesystem. We want an image to be openable from any byte source. The lister also needs a few more facts from the image: each disk's write-protect byte, the file's length when it is already known, whether a read failed, and the file's bytes passed on in order so they can be hashed in one pass without reading the file twice.

Today D88Image::open(path) hands the path to FileReader, and FileReader opens it as a stream and handles unseekable input by copying it to a temporary file. The lister finds the file length by binary-searching fileHoldsByteAt, up to largestImageOffset. That repeats reads and ties everything to paths. FileReader is moving to hold a ByteSource, opened from a path through openPathSource or handed in directly. It also gains knownLength, failed, and an in-order observer fed as windows are read. The image class has to expose these. It cannot reach into file_ from outside, and the lister's gatherFacts now asks for knownFileLength, observeInOrder, finishInOrder and readFailed.

I am adding an open overload that takes a std::unique_ptr<ByteSource> and an optional path. It closes what was open, returns false with no file open when the source is null, and indexes the disks otherwise. The path only names the file for isImageFile and isSameFile. The path overload keeps its old contract of leaving the disk count as it was on failure. For the fuzz targets I add an opener_ seam: when it is set, open(path) asks the SourceOpener for the bytes instead of the filesystem. Adding a seam is better than changing every caller to build sources. The write-protect byte lives at header offset 26, next to the media type. I store it in writeProtect_, and clearSelection resets it to -1 so an unselected image reports none.

Tests should check several things. Opening from a memory source indexes the same disks as opening the path. A null source returns false and leaves nothing open. writeProtect() reads 0x10 from a protected header and -1 after close. knownFileLength stays -1 for a stream until it has been read to its end. The observer sees every byte exactly once and in order through finishInOrder.